The portal window needs two improvements. First, the teacher's list of team submissions should show every attempt as soon as the team gets its answer, newest first. That includes refused ones, with the reason for the refusal. The column captions should be the Spanish names the decision screens already use, not internal keys. Second, the teacher should be able to choose which of the computer's networks the portal listens on, including only this computer. The window should then show the address students must type for that choice. Both need covering tests.

The portal window already has a port spin box (`edPuerto`), a start button (`btnIniciar`), a status label and a submissions table (`tblEnvios`). The UI tests drive it through `TFPrincipal` and the `mnuPortal` menu item. The window is getting a `cmbDireccion` combo filled from the machine's up, non-loopback IPv4 interfaces. It also gets a leading "Todas" entry with empty data and a trailing 127.0.0.1 entry. The table's headers are being mapped through `tituloDeColumna`, so decision columns take their labels from `etiquetaDecision`. What I need here is tests that pin that behaviour from the outside, the way a teacher sees it.

For the submissions test, I want real HTTP traffic rather than calls into the portal's internals. I start the portal once on localhost with port 0, and for each attempt I log in a `TClienteHttp` with a saved team code. Then I post a decision form. To build the form I need `formularioDe`, but today it lives in a test-only header. I am moving it into the `ClienteHttp` sources next to `formulario`, since it is really part of what the client knows how to send. This test file then relies on the `portal/ClienteHttp.h` include. That header is already included near the top, so listing it again with the other project headers is redundant, but the include guard probably makes it harmless.

The attempts are three: team 0 with `kAlfa`, team 1 with a decision the validator should refuse, and team 2 with `kGama`. The refused decision is 30, 75, 4000, 8000, 1000 followed by zeros. I expect 303 for the two accepted posts and 400 for the refused one. After each post, the table must reach the next row count within 2000 ms, using `QTRY_COMPARE_WITH_TIMEOUT`, because the update arrives through the event loop. Row 0 must then be the newest attempt. I check its team name in column 2 and its result, "guardado" or "rechazado", in the second-to-last column. After the loop, row 1 holds the refused attempt, and its last column, the motive, must mention "precio". I also check that header 6 reads "Investigación y desarrollo". That proves the Spanish captions without listing all of them.

For the network choice I use a data-driven test with two rows. The first is "Todas": the portal's `direccion()` must be `QHostAddress::Any`, and the address label must start with "http://" plus the first IPv4 address. On a machine with no external IPv4 address, the label instead begins with "(esta computadora". I take the first address from the test helper `direccionesIpv4()` so the expectation follows the machine running the test. The second row is 127.0.0.1: the portal must bind exactly there, and the label must start with "http://127.0.0.1:". Each row selects the combo entry with `findData`, so the test does not depend on item order.

On edge cases: the combo test uses `puertoLibre()` instead of the default port, so a busy port on the build machine does not fail it. When `llenarDirecciones` refills the combo while the portal is active, it keeps the bound address selected. If that address has vanished, it falls back to index 0, "Todas". I am not testing the refill here.

Nothing in these tests depends on timing beyond the bounded wait. The refused attempt must still produce a row, which pins down the requirement that a refusal is visible and not silently dropped.